The transposition table entry is bigger than it needs to be. Its fields are ordered so that padding creeps in, so fewer entries fit in each cache line and more memory traffic goes to probes. Entries should be compact, with four fitting in a 64-byte cache line, and no loss in what a probe can read back.

At present TTEntry holds the key, then a one-byte bound, then a 32-bit score, the move, a 32-bit depth and a one-byte state. The uint8_t placed before the int32_t forces padding, and the 32-bit score and depth are wider than their values need. The comments require the key to be 8 bytes, since a probe compares both halves in full. Search scores lie within plus or minus MATE_SCORE, so they fit in 16 bits, and so does any real depth. I will narrow score and depth to int16_t and move bound next to state at the end. The layout then has key at 0–7, score at 8–9, move at 10–11, depth at 12–13, bound at byte 14 and state at byte 15. A static_assert that the size is 16 fixes this in place.

Narrowing could wrap an oversized depth, so I will add TT_DEPTH_LIMIT set to INT16_MAX. Store sites probably need to clamp to it. I still need to check every store and probe site for implicit narrowing, and confirm that MATE_SCORE plus any adjustment stays inside int16_t. A test should store and reload extreme mate scores, depth 0 quiescence entries and a clamped deep depth.